While a message-box question waits on the port screen, a second question asked meanwhile takes over the same box, and one answer then ends both waits with the same code. The player can also leave for the menu or start another game while a question is still unanswered. The goal of a new game can appear on top of another question or window. Each question should get its own answer, the earlier one coming back afterwards, and nothing should bypass a waiting question. The menu should also learn, before the current game is given up, whether a chosen map or saved game can be opened at all.

Today ShowMessage fills the box, pushes a QEventLoop onto waits_ and runs it until an answer label writes its code into picMsgBoxTag. A nested call reuses the same labels and the same tag, so when the inner question is answered both loops see the tag and return the same answer. The destructor quits any loops still running. Nothing stops BackToMenuAction or Windows::StartGame while a loop runs, and Form_Activate shows the goal whenever a new game is pending, whatever else is on screen.

I'll replace the tag and the loops with a stack of questions (title, text, buttons). Each call pushes its question, fills the box from it through a shared FillMessageBox, and waits with ModalWait on picMsgBox, with Enter mapped to OK or Ano and Escape to Zrušit, or else Ne. When the wait ends, the top question is popped: if others remain, the box is refilled with the previous one; if none remain, the box hides and Form_Activate is queued, so a pending goal comes only once the box is free. I could keep the nested loops and store an answer per level, but a stack of plain data makes the state explicit and leaves nothing for the destructor to unwind. If the window is destroyed during the wait, a QPointer guard returns Zrušit without touching members. Waiting() tells callers that a question is open. BackToMenuAction and StartGame then do nothing, and Form_Activate also holds back while a modal widget is active or the window is hidden. OpenResults queues Form_Activate as well.

Loading splits into ReadGame, which reads the file and its chart into a copy, so GameProblem can check a file ahead without changing memory. If StartGame fails, it clears PendingAction. Tests should pin down separate answers for nested questions, ignored leave and start requests while a question waits, and unchanged state after GameProblem.